Several GUI tests repeat the same steps to capture a window screenshot and check it: repaint, wait for the display to settle, save the image, then check that there was no error, that the image is valid and that it has the expected width. A shared helper that does all of this would remove the duplication and make every test check the same things.

Right now this header gives tests `saveWindowShot`. It runs an import command, puts the process output into `problem` when the exit code is not zero, and returns the image it loads from the file. Every caller still has to repaint the window and pump messages first, and then assert the results itself. My plan is to add an inline `expectWindowShot` that calls `window.repaint()`, runs `pumpMessages (300)`, saves the shot and then checks three things. `problem` must be empty. The image must be valid, checked with ASSERT so that the width check never runs on a null image. The width must equal `width`. Each message gets the file name so failures are easy to trace.

This means the header now includes gtest and the MessagePump support header. Any code that includes this header must be a test target that links gtest. I also need to look at the existing tests and switch their copied sequences over to the helper. One more point: because ASSERT_TRUE is used inside a void helper, a failure only returns from the helper, not from the calling test.